Several modules still carry opaque legacy names that say nothing about what they do. Among them are the Phantom bank module, the file-format helpers that sort sysex files and hold the collected messages, the sysex pack/unpack helpers, the transmit-queue formatter, and the snapshot list. Anyone reading the librarian code or the tests has to already know what a name like VEV_Zip or VEV_FileL_Module means. Each of these modules should have a descriptive name that matches its job, and every caller should use that name. Behaviour must stay exactly the same.

Today the Phantom bank code lives in a namespace named Phantom_Module and reaches into three of the other modules being renamed. It calls SortSysexFile and reads SysexCol on VEV_FileL_Module. It unpacks dumps with VEV_Zip::UnPackData. It clears VEV_Format::Q_BANK_Q and queues programs with VEV_Format::Format_Program_Set. It builds the save prompt through VEV_FileL_Module::GetFileName. None of those names tells a reader that one module parses sysex files, another packs and unpacks program data, and a third fills the queue of outgoing program sets. That is the whole problem: the code works, but it is hard to navigate.

My plan is to rename each module after what it does and change nothing else. Phantom_Module becomes PhantomBanks. VEV_FileL_Module becomes FileFormats. VEV_Zip becomes SysexPacking. VEV_Format becomes TransmitQueue, and QSnapShots becomes SnapshotList. Headers are renamed to match, and include lines change with them. I considered leaving aliases under the old names so callers could move over slowly. A clean switch is clearer and still small, though, because the compiler flags every caller I miss. I keep the member names as they are: SortSysexFile, SysexCol, UnPackData, Q_BANK_Q, Format_Program_Set, AddSnapShot. Renaming those as well would widen the change and mix two concerns.

The change has to reach every file that uses these modules. That includes this one, BankLoaderStage, the benchmark for packing and sorting, and the snapshot and bank tests. Other places probably use them too and still need a search: UI code, the MIDI layer, and whatever includes Phantom_Module.h. The build files likely list the old header and source names and will need updating. I'll also check for any string-based references, such as log categories or test names, that spell out the old module names.

Logic needs to stay identical. Load_Phantom_Bank still sorts the content, copies SysexCol, clears it, and rejects files with fewer than Slots programs. Program dumps are still unpacked into P6_program. DumpPhantomBank still clears the queue, stages copies into BCK_PROG, and sets Receive_TYPE to instrumentBank + 1. The SaveQuestion text is unchanged apart from the namespace used to get the file name. One subtle point is SysexCol: it is shared global state. Renaming the namespace must not create a second copy, so only one definition can exist after the move.

For verification, the existing tests are the right pin. The benchmark compares packed and unpacked data against the factory dumps. The snapshot tests check independent copies and the file round trip. The bank loader tests check the queue contents. If all of them compile and pass against the new names, with their expectations untouched, the rename has not changed behaviour.